When a shape, the VOI LUT choice or the turn of an image changes in one view, other views of the same image in a second viewer window do not repaint until that window's own paint comes around. They can show the old picture, for instance while a menu or dialog is open. Every view of the image should show the change at once. A minimised window should still show the right picture when it is restored.

Today DIVStackItem::RedrawViews only calls update() on each view that shows the item. That works for views in the same window as the asking view, because its repaint flushes their pending paints. A view in another top-level window gets no such flush and keeps its stale picture. Calibration and RedrawWithItemViews already repaint the others directly through DIVRedrawOtherShapeViews, working on a copy of the view list because a paint may change it. I will make RedrawViews take the asking view and do the same, so every caller shares one path: ApplyVoiLut, RedrawTurnedImage, DeleteUnsavedAnnotations (only when shapes were actually removed), calibration and RedrawWithItemViews. Callers that repaint the asking view themselves, such as ApplyVoiLut now with RedrawNow, leave it out of the call.

Forcing paints raises edge cases in RedrawNow. A paint asked for during a paint must still fall back to update(). A window that is not exposed, such as a minimised one, shows nothing painted now, so there I also fall back to update() and let Qt paint when the window is exposed again. This needs QWindow. Other views painting while a context menu is open leave the shapes laid out for their own view, so that menu path needs its shapes laid out again. Tests should move the second view into its own window, both on screen and kept off screen so it is never exposed, and check that it shows the change right away or when it is painted later.